When a page is saved for reading later, every picture, style sheet and other resource it uses is downloaded again from its server. That is wasteful. It can also fail: the resource may be gone, need a login, or come back different. The saved copy then looks unlike what the user was reading. Saving should take these resources from the copies the engine already holds for the page on screen. Only what the engine no longer holds, or what is too large, should be fetched again. The stored page should match what was shown.

Today the save path runs downloadableContentScript. That yields a list of resource addresses joined by SavedPage::kChunkMarker, and storeCurrentWebPage fetches every one of them again. Nothing on the web-view interface lets the browser reach the bytes WebKit already has for the current page. So the saved page rebuilds itself from fresh network fetches and not from what was rendered. The fix has to start at the engine: the web view must remember the WebKitWebResource objects of the page being shown and hand their data on request.

WebKitGTK reports every resource through the "resource-load-started" signal and gives its bytes through webkit_web_resource_get_data. I'll connect that signal in the constructor next to the others. Each resource is retained into a deque, oldest first. A page that keeps loading, such as polling or endless scroll, must not grow without bound, so I cap the deque at kMaxPageResources (4096) and pop the front when it overflows. On WEBKIT_LOAD_COMMITTED I clear the deque, the same place dialogs_ is dropped, because the resources from then on belong to the new page. Another approach would be to re-fetch through the network session with the page's cookies. That is still a second network trip and can still differ from what was shown, so it misses the point.

The lookup compares addresses with the fragment removed on both sides. It searches from the newest entry, so a resource loaded twice answers with its latest copy. Before reading any data I check the response. An HTTP status outside 200–299 means the body is an error page, not the picture, so the answer is nullopt. A status of 0 covers data: and file:, which are allowed through. A declared content length above maxBytes also gives nullopt without reading anything. The length is checked again once the data arrives, because the declared length can be missing or wrong. The read is async on cancellable_. The callback owns a heap Call holding a weak_ptr to alive_, so it never calls back after the view is gone, matching how the snapshot call already works. It always frees the bytes with g_free.

The rest of the work sits in other layers. The WebView interface gets the virtual pageResource along with the PageResource and ResourceCompletion types. FakeWebView answers from a map, keyed on the address with the fragment removed, and applies the same size bound. The browser-page abstraction forwards to the controller's web view, or answers nullopt once the controller is gone. In the saved-page loader, HeldCopies collects the answers and stores the page in its destructor, when the last callback releases it. So storage waits for every answer, or for every dropped one. Each address is asked once, and empty copies are ignored. Whether storeCurrentWebPage then really skips the held addresses still needs a check in its own code.

There are edge cases to keep in mind. A resource the cap has pushed out simply falls back to a fetch. Requests that start before the commit are cleared at the commit; resources a new page asks for only as it commits are therefore probably missed. That is acceptable, because they are fetched anyway. A redirect may leave the resource under its final URI rather than the one the script reports. I'll accept that miss for now rather than guess.

Tests against FakeWebView should pin down the following. A held resource is stored with its bytes and its MIME type in lowercase. A fragment in the asked address still finds the resource. A copy larger than kMaxResourceBytes, or an unknown address, is left to the fetch path. Duplicate addresses are asked only once. The page is stored exactly once, after all answers are in, including when a view disappears and its callbacks are dropped.